The library exposes an all-in-one device-description reader and its aggregate struct, but only tests use them, and the shipped product never reads a file that way. Take that convenience out of the public catalogue API while keeping the tests' whole-file checks working unchanged.

Right now the catalogue header declares `DeviceDescription` and `ReadDeviceDescription`. The reader opens the file once, returns an empty description when there is no mouse, reads the model part, then calls `ReenterMouse` to reset the cursor before reading the defaults, and again before the report-rate default. The real routines are `ReadModelDescription`, `ReadDeviceDefaults` and `ReadReportRateDefault`, each walking the file on its own. The combined reader only gives tests a convenient bundle, and its re-entering could drift from what those separate walks actually see.

I'll delete the struct, the function and `ReenterMouse` from the library. A test-side helper, `test::ReadWholeDescription` in its own header, takes over for the shipped-description test and the device-description tests. It should probably build the result from the three public readers, so the tests check the real routines. The tests still need to pin down several cases: an unreadable or missing file gives nothing, another root or an empty mouse gives default-constructed parts, and out-of-order elements are found only where each routine looks.